When both HFS+ volume header copies carry the same damaged total block count, the volume is rejected or its files are lost. A damaged count should cost no file. Such volumes should still be found, listed and copied back as they are from an intact volume.

Today PlausibleBlockCount is a file-local helper in the search controller. It checks that the total is nonzero and holds the free blocks. It checks that the allocation file has a bit for every block, and that each special-file extent ends within the total. The volume's header validation and its block bound need the same test: when the count looks damaged, they fall back to the blocks from the volume's start to the device's end. So the helper has to move next to DecodeJournalHeader in the record-decoding file, where both the volume and the search controller can reach it. It probably also needs a declaration in the shared header, which I still need to check. The body stays as it is. The only addition is including initializer_list, because the loop runs over a braced list of fork pointers.

The search controller then drops its copy and passes the device-derived block count to the new IsValidVolumeHeader overload. The hostile test should pin this down. After the count is damaged the same way in both copies, including cases where the count ends before the special files or before a file's last block, every file must still list and read back exactly as from the intact volume.